The name dialog's group box, name field, hint label and Ok button have no object names, so tests and tools cannot look them up by name. Every control in the main window is getting a stable name. The dialog's widgets should carry stable names too, so they can be found the same way.

NameDialog builds its widgets by hand. It creates a QGroupBox titled "Name", the Iam_ line edit inside it, a hint QLabel and the ok_ push button, and it sets geometry, palette and an accessible name on the line edit. None of them gets an objectName. The main window is gaining a setObjectNames pass over its Controls struct, and a test checks that labels, buttons, group boxes and similar widgets under the window carry non-empty names. This dialog is not part of Controls, so it has to name its own widgets.

I'll set each name right after the widget is constructed: "namegb" for the box, "Iam" for the field, "namelb" for the hint and "okbt" for the button. I'm not routing the dialog through the shared helper, because that helper takes Controls, and the dialog only has four widgets. The names have to stay fixed once tests rely on them. A test could open the dialog and use findChild to fetch each widget by these names.